The library's classes, such as TCanvas, TControl and TButton, sit in the global namespace. There they can clash with names from applications and from other libraries. Move them into the library's own namespace. Expose these internal classes under a test-only export macro, not the public one, so that tests can still link against them.

Today TCanvas is declared at global scope and marked CLASSLIB_EXPORT. So are TBrush, TRegion, TControl and the other widget classes. Other code already refers to a nested classlib::win32 namespace, for example classlib::win32::WNDPROC in TWindowClass. The top-level types, though, are not inside classlib at all. I want every class to live inside namespace classlib. I also want the export marking to say that these symbols are exported for tests, not offered as the public interface. So I switch each one to CLASSLIB_TEST_EXPORT. The Qt forward declarations, such as QImage, have to stay outside the namespace. Otherwise they would declare classlib::QImage and break the pointer types.

This touches every header that declares a library class. Forward declarations like TComponent and TForm move inside the namespace too. The .cpp files, the moc-processed TMainFormWatcher and the test sources probably need the namespace added or qualified names used. I still need to check that CLASSLIB_TEST_EXPORT is defined for both shared and static builds. A test should confirm that the tests link against classlib::TCanvas and the other classes under their qualified names.